The command-line option table type in kaptor's cli layer is called OptionSpec, and its tables are held in variables named specs. Each entry holds a long name, an optional short letter, whether it takes a value, and an id. That makes it a definition of one option, and the current name doesn't say so well. I want the type called OptionDef, with the tables and parameters named to match, everywhere it is used: the parser, the command-line helpers, the global options and the tests. Parsing behaviour, messages and results must not change at all.

The parser builds a getopt_long letter string and an option array from a vector of OptionSpec. It begins with "+:" when stopping at the first operand and ":" otherwise. It appends each letter, adding ':' when the option takes a value. Options without a letter get a value of FIRST_LONG_ONLY plus their index, and valueOf computes that value. nameOf turns a value back into "--name", or "-x" when nothing matches. That name appears in the "needs a value" message whenever the argv entry just consumed doesn't start with '-'. Each recognised option is recorded as its id plus optarg, or an empty string. None of this logic is wrong. The problem is only the vocabulary. An entry in the table defines an option, so "spec" is the weaker word, and the plural specs shows up in parameters, locals and the test.

I'm doing a plain rename, not adding an alias such as a using-declaration that keeps OptionSpec alive alongside OptionDef. An alias would leave two names for one thing, and the old name would drift back into new command code. The type is declared once in the cli header and used through a few entry points, so renaming it all at once is cheap. I'm renaming the local variables and parameters too (spec to def, specs to defs) so the file reads consistently. Otherwise a const OptionDef& spec would keep the old word alive. The shorter names change line widths. That lets the long_options push_back fit in a single brace initialiser, and parseCommandLine's parameter list reflows. I'll let the formatter decide those breaks.

There are no behavioural edge cases to worry about, as long as nothing but names changes. valueOf keeps casting the letter through unsigned char and keeps offsetting long-only options by FIRST_LONG_ONLY. The letter string prefixes, the fprintf format strings and the trailing null option entry all stay as they are. I need to keep the loop over defs identical in order, because the index feeds valueOf and must agree between building the option array and matching results.

Beyond the parser file, the header's struct and the parseArguments declaration change. globalOptions keeps its static table, now named defs, and its return type now names OptionDef. parseCommandLine's own parameter and the combined vector it builds also change. Every command that declares its own option table probably constructs OptionSpec by name too. I still need to search the project for remaining uses, since the build will fail on any I miss.

For tests, the GnuRules case only needs its table type and variable renamed. Its cases, including the stop-at-first-operand check that leaves "capture", "-o", "x" as operands, should pass unchanged. That is the point: the existing expectations pin down that the rename changed no parsing result, so I won't add new cases.